A project-wide save renders every edited module's new text before it writes any file, so the whole project's new text sits in memory at once. That peak grows with project size. Saving should hold only about one module's new text at a time. It should keep the same refusals in the same order and tell the caller which changes were found.

Today a save calls PendingChanges, which renders every edited module and keeps each module's newBytes in the returned FileChange vector. WriteChanges then stages and commits them. The full set of new text is alive until the write ends. The fix is a single entry point that renders each module and stages it to its temporary file right away, then drops the bytes. Splitting it this way, rather than slimming PendingChanges, keeps preview and the adopt-on-disk write path unchanged, since those still need the bytes. The catch is a module shared by several projects of a group. Its copies must be compared before the bytes can be dropped, so those keep their bytes until compared, and everything else is freed at once.

Ordering matters. A staging failure has to be held back until rendering finishes, so that unreadable and changed-differently refusals still come first. The `changes` output has to be filled, without bytes, before any refusal from the writing is thrown, so the caller can report dropped lines. Temporaries made before a refusal must be removed. The caller gets a write-once mode that sets `dropped` on both success and failure. Tests should pin the refusal order, the cleanup of temporaries, and `changes` being filled on refusal.